When regsvr registers or unregisters an in-process server, a failure part-way through can leave the COM registry half-changed. If the disk fills up, for example, some of the server's classes end up registered and others do not. Under a file size limit the tool is simply killed by the signal, with no message, and the file may be left partly written. Registration should be all-or-nothing: either every key the server writes is kept, or the registry file stays exactly as it was. The tool should also report the failure instead of dying.

Today `run` loads the library with `dlopen`, reads `dlerror` for the message, and calls the server's `DllRegisterServer` or `DllUnregisterServer` directly. Each registry change the server makes goes through `detail::update`. That function locks the user's file, loads it, applies one change and saves it. A server that writes a dozen keys therefore saves the file a dozen times, and if the seventh save fails, the first six keys stay. When the process exceeds its file size limit, the default action of SIGXFSZ terminates it. The failing write never returns an error, and regsvr never gets to print one.

I will run the entry point inside `registry::change_as_one`. It locks the file once and keeps the changes in memory, and `read_tree` lets those reads see them. It writes once, and only if the work succeeded and actually changed something. I considered undoing a failed registration by calling `DllUnregisterServer` afterwards. That rollback needs writes too, which fail just as well on a full disk, and it could delete keys that were there before. Holding everything until one save avoids both problems. Whether the file comes through intact when that single save itself fails depends on `save_tree` writing it as a whole, which still needs a look. With `--system`, `VELA_COM_REGISTRY` is already pointed at the system file before the call, so the single change goes to that file as well. Unregistration takes the same path. I will also ignore SIGXFSZ in `main`, so the write fails with EFBIG and surfaces as a `FAILED` result that regsvr prints.

While I am here, I will load the library through `kernel::load_library`, which hands back the problem as a string. That way regsvr, the activation code and the comlib service loader report load failures the same way rather than each reading `dlerror`.

Tests should cover three cases. A server that writes some keys and then returns a failure must leave the registry file byte-for-byte unchanged. Running regsvr under a small file size limit must exit with the error message rather than a signal, with the file intact. A successful registration must still write all its keys.